The help service builds and shows its own Qt help window, so the services layer depends on widgets. The same is true of the prompt code, which opens message boxes and file dialogs itself. I want the services layer free of widget code, with the real help window supplied by the UI side. In a program without windows, a help request should still check the help file and log, and then do nothing else.

Right now ShowHelp builds the URL to the help file with the topic id as its fragment. Before that, it calls OpenHelpWindow, which creates a single shared QWidget holding a QTextBrowser, kept in a static QPointer. It sets the source, scrolls to the anchor, and shows, raises and activates the window. CloseHelp closes that same window. All of this keeps QTextBrowser, QVBoxLayout and QPointer inside the services code. The prompt side is being split the same way, through a PromptDialogs interface that the UI installs.

For help I don't need a whole interface. A small struct with two std::function members, show taking a QUrl and close, is enough. SetHelpViewer stores it, and ShowHelp and CloseHelp call a member only when it is set. That keeps the file check and logging in place even with no viewer installed. The header needs <functional> and a forward declaration of QUrl. The window code moves to the UI helpers (ui/PromptDialogs.h), and startup still needs checking to confirm it installs the viewer. A test should pin down that, with a recording viewer installed, the URL it receives carries the topic's id as the fragment, and that with no viewer set, ShowHelp and CloseHelp are harmless.